The "transfer running" text id (19) is defined both in this file's local text-id constants and again in the parameter area's header. Once this file includes that header, the two definitions collide. The id should have a single owner, with this file using the parameter area's definition.

This file keeps a block of inline constexpr text ids: kTextCanOrUsbOpen, kTextSerialOpen, the connect and disconnect captions, and so on. One of them is kTextTransferRunning = 19. The parameter rows header probably declares the same name for the same string. I need that header included here, and the two declarations would then clash as a redefinition or an ambiguity, depending on namespaces.

I'd rather not rename the local copy. That would leave two names for one text id that could drift apart. So I'm dropping the local constant and including param/ParameterRows.h, so that every use of kTextTransferRunning in this file resolves to the parameter area's value. I'm leaving a comment saying the id 19 is owned there, which keeps anyone from adding it back. I still need to confirm that the header's constant is visible from this file's namespace and that its value really is 19. The check that matters is that the file compiles and that the transfer-running message shows the same text as before.